A merge run can hang indefinitely. Its reads wait forever behind another session's exclusive request on a table the run reads, such as LOCK TABLES … WRITE, FLUSH TABLES or a schema change, and that blocks the game's tables along with it. A lost connection is also silently replaced by a fresh session without the run's locks and settings. The run should fail in both cases rather than hang or carry on.

Today KeepSessionForTheRun only raises wait_timeout and interactive_timeout to a year and marks the session as the run's. The manager still reconnects by default. After a dropped connection, the next statement runs on a new session. That session lacks the run's locks, including its mark, as well as its session settings and the state of its work copies, and the run goes on as if nothing had happened. I turn reconnect off on the run's manager with SetReconnect(false), so a loss fails the run. The run also holds read locks, so it only waits behind another session's request that its own locks are holding back, and with the server default that wait can last indefinitely. I set the session's lock_wait_timeout to kRunLockWaitSeconds so such a wait fails the run instead.

This has knock-on effects. FailureText needs to recognise "Lock wait timeout" and explain it to the operator. The deferred-key ALTER on work tables has to override the short timeout, because only the run's own sessions touch those tables. Tests should cover a queued tool write lock and a queued FLUSH TABLES: the run fails before its swap, the held-back write lands in the live table, and no backup remains. A manager test should check that a dropped connection is replaced only where the manager reconnects.